Deleting a row from a reference table list ignores whether the write was actually committed. If the commit is refused, the screen still refreshes and jumps to the first row as if the delete succeeded. A refused or failed delete should stop there instead.

Today DeleteCurrent wraps the DELETE in RunWriteOperation and discards the bool it returns. Some other callers check that flag and call Abort. Here, a refused commit simply falls through to model()->refresh() and setCurrentRow(0). The user gets no sign that nothing was deleted. I could add the same "if (!committed) Abort();" check here, but the rest of the write paths are moving to one scoped write guard. Under that guard the commit is explicit, and a refused commit probably leaves the function by an exception rather than a flag that someone has to remember to test. I use the same shape here: a block holding a TWriteGuard, the query, and write.Commit() as its last statement.

Each other write site gets the same treatment, and each needs the new include. A test should cover three cases. A refused commit must leave the row in place and skip the refresh and the reset to row 0. A failed statement must not commit. A normal delete must still refresh and select row 0.